When a track is read with the careful read strategy, every sector's bytes are kept in memory at once, and so is a slot of votes for every sector, even the ones never in doubt. A long track, or a disc of long tracks, therefore needs memory in proportion to its length. That can exhaust memory on smaller machines, or for hidden or very long tracks. A track of any length should be readable in bounded memory, and a failure to keep the reads (a full disk) should be reported as a clear error rather than a crash. Progress should also be shown while the whole track is read.

Today TTrackSpool holds `bytes_`, a vector sized to every sector from `plan_.FirstSector` to `plan_.EndSector`, filled in one go by `AdoptBytes`. It hands out raw pointers through `Bytes(sector)`, which callers write into directly. `votes_` is a vector with one entry per sector, so its size grows with the track even though only sectors in doubt ever get votes. `Audio()` builds the whole offset-applied track as one more vector, and `TakeAudio()` builds it from the spool's own bytes. The session's `HandOnWhole` and the test pass copy out of that vector, so at peak a track sits in memory at least once and often twice.

The cause is that the spool is the storage itself. I'll move the bytes into a temporary file through TPcmSpool, created in a folder the caller names; the disc rip will probably pass `plan_.Folder` so the reads sit beside the output. The file goes with the spool. The alternative the code hints at, keeping `AdoptBytes` but reading in smaller vectors, still leaves the whole track resident at the end. A file is the only way to bound memory no matter the track's length. The reads of sectors in doubt are small and few, so they stay in memory. `votes_` becomes a map keyed by sector, which holds only sectors that were actually voted on. `Settle`, `SettleAll` and `Unsettle` then erase or clear the map instead of clearing every per-sector vector.

Raw pointers into storage can no longer exist. So `Bytes(sector)` returns a copy of one sector, and writing goes through `Write(first, count, bytes)` and `Read(first, count, bytes)` at `Position(sector)`, which is the index times CDSectorBytes. `Settle(sector, bytes)` used to skip the memcpy when handed its own pointer. Now it writes the bytes, and a new `Settle(sector)` marks a sector settled as it stands, for callers that previously passed the spool's own pointer back in. For the audio, I'll add `AudioBytes()` (leading zeros, data and trailing zeros from the plan), `ReadAudio(at, data, bytes)` for any window, and `StreamAudio(chunkBytes, sink)`. `Audio()` stays for small tracks and tests. `TakeAudio()` goes, since there is no in-memory buffer left to give away.

Errors matter more now. The constructor throws EACSException if no file can be made in the folder. `Write` checks `file_.Usable()` afterwards and throws with a hint about a full disk, and `Read` throws if it cannot read back. Those exceptions replace the old `std::invalid_argument` for a mismatched size, which no longer applies.

Elsewhere, `ReadWhole` has to return the spool instead of a vector and take a progress callback. TRipSession wraps it to post Progress or Testing events, and HandOnWhole reads chunks through `ReadAudio` up to `AudioBytes()`. The test pass streams straight to `OnTestRead`. The strategy's options gain the folder and progress, and `Prove` takes the spool. KeepLikeliestBytes now walks the map and writes the winning bytes into the file. An empty range where EndSector is not above FirstSector still gives zero-sized vectors, and the map starts empty.

Tests should check several things. A write followed by a read over several sectors returns the same bytes. `Audio()` matches the concatenation of `ReadAudio` windows and `StreamAudio` chunks at odd boundaries, including the leading and trailing silence. Votes for settled sectors disappear. `Settle(sector)` keeps the existing bytes. An unwritable folder throws EACSException from the constructor. Destroying the spool removes its file.